The open and save dialogs start in the folder of the last experiment file used. If that folder has since been deleted, the program still remembers it and the dialogs have nowhere sensible to start. When the remembered folder no longer exists, the dialogs should start in the user's home folder instead. This matters because people tidy up or move experiment folders between sessions, and a dialog pointing at a missing location is confusing. The existing dialog test should also check this case.

The dialog test builds files in a temporary directory. It checks that the dialogs start in the last folder used and that they ask before replacing a file or losing unsaved work. As it stands, the experiment object's `Folder()` probably hands back whatever folder was last recorded, with no check that it still exists. So the fix belongs in `Folder()` itself, or wherever it gets its value. When the recorded directory is missing, it should fall back to `QDir::homePath()`. Doing it there, not in each dialog call site, means every dialog gets the same behaviour.

To pin this down, I extend the end of `DialogsStartInTheLastFolderAndAskBeforeReplacingOrLosingW…`. First I make a "gone" subfolder in `m_dir` and save "gone/last.kvr" into it through the existing `Saved` helper, which should make it the last folder. Then I remove it with `removeRecursively` and expect `m_windows->TheExperiment().Folder()` to equal `QDir::homePath()`. I assert on `mkdir` and on the removal so the test fails loudly if the setup itself goes wrong, not on the real check.

The earlier step in the same test opens a file while edits are unsaved, only to check that the program asks first. I point that step at the worked example file fixed in the repository, not at a file in the temporary folder. This probably keeps that step from depending on files the test makes itself. The worked-example test already reads that same fixed file, so I move its path into a constant near the top of the file and use it in both places. A related edge case still needs a look: a last folder that exists but is no longer a directory should probably also fall back to home.